The batch tool can build a survey only from raw inputs such as .acu tracks, .csv soundings, imports and shoreline soundings. It can neither open a .lvproj project saved in the window nor save one. Users want to pass a project into a batch run as the starting point, add more inputs to it, clean or fit it, and write the result back out as a project. That saved project should keep the window's settings, and the removals made during the run should still be undoable when it is opened in the window. Without this, batch work cannot be handed back to the window.

Today the option parser knows four kinds of input, all pushed onto `c.Plan.Inputs`, and its actions only write exports, grids, maps, coverage and the lake table. The batch runner sets the history limits to zero because a run is its own history. It also recomputes ranges and averages after loading, and before every action `TakeCoverage` applies the coverage options from `TBatchState`, whose defaults are empty zones on, 20 m filled distance and 150 m gap fill. None of this has a place for a project file, which carries its own soundings, undoable removals, settings and fitted surface.

On the parsing side I add an input option `--project FILE.lvproj` and an action `--save-project FILE.lvproj`. A project is a whole state, not a slice of soundings, so it has to be the starting point. `ParseProject` rejects it unless `c.Plan.Inputs` is still empty, with the message "--project must come before every other input". Inputs given after it are appended to it. The alternative of letting a project appear anywhere would force a decision about whether it replaces or merges with what was already loaded. Requiring it first avoids that, and the loader can rely on the project being `Inputs[0]`. For the save action I reuse `ParseCheckedTarget` with `CheckProjectFileName`, so a wrong extension fails while the command line is parsed, not after a long run. It is the same early check the map output already gets through `PageFormatOfFile`.

The subtle part is coverage. A project keeps its own empty-zones, filled-distance, gap-fill and shoreline settings. If `TakeCoverage` pushed the `TBatchState` defaults over them before every action, simply opening and re-saving a project would quietly change where its surface is shown. So I add `CoverageGiven` to the state and set it in the handlers for `--empty-zones`/`--no-empty-zones`, `--filled-dist`, `--gap-fill` and `--shoreline`. `TakeCoverage` then leaves a project's coverage alone until one of those options is given. I set the flag in the parser, not by comparing against defaults, because a user who explicitly asks for the default value of 20 still means it.

Elsewhere, the loader gets a `Project` case that fills a `TProjectSettings` and reports a project with no soundings. `LoadInputs` skips `DetermineCurRangesAndAveVals` when the project is the only input, because its plane frame may be one that its removals kept. `RunBatch` keeps the history whenever any action saves a project, so the run's removals stay undoable in the window. `TBatchRun` carries the settings through to `RunSaveProject`.

Edge cases: `--project` given twice, or after `--acu`, must fail at parse time. `--shoreline-as-soundings` before `--project` pushes an input and therefore also blocks the project. `--shoreline` alone now counts as a coverage change even though it appears under the map options. A run that saves no project still gets zero history limits, so memory use for plain runs does not change.

Tests should pin down several things. The ordering error should fire for a project placed after another input. `--save-project out.txt` should be rejected during parsing. Opening and re-saving a project without coverage options should keep its coverage settings, while giving `--filled-dist` should change them. Removals made in a run that saves a project should be present in the saved file as undoable. A project combined with another input should trigger the range recomputation, and a project alone should not.